The app's toolbar buttons, tree folder and record icons, and application and document icons need their own pictures compiled into the binary as Qt resources. Then they look the same on every platform and don't depend on the system theme. A test should confirm that each picture is present and loads.

The toolbarAndAccelerators test already checks the toolbar's tooltips (Новый, Открыть, Сохранить, О программе) and that ID_FILE_SAVE starts disabled. Nothing checks that the images behind those actions exist. If a resource path is misspelled, or a file is left out of the resource collection, QIcon just shows a blank button and no test notices. So I'll bundle the pictures under resource prefixes: toolbar for new, open, save and about; tree for folder-closed, folder-open and record; and icons/32x32 and icons/16x16 for the application and document icons. The resource file and build setup still need a look so these entries get compiled in.

In the test I'll loop over every path and load each as a QImage, using QVERIFY2 with the path as the message so a failure names the missing file. Loading the image itself, instead of only checking that the file exists, also catches corrupt data. The tree's record icon is drawn at item size, so I'll also pin its dimensions to 16×16. The loop stays in this existing test instead of a new one because the toolbar actions use these pictures.